When a logout takes the display away while the program runs, the process ends without ending its child processes or removing their temporary files. Its last save step can also block without limit, and it has to run from whatever thread hits the broken connection. The logout end should kill the children, clean up their temporary files, and give the play list's pending writes a bounded wait to reach the disk before the process exits.

Today main hands DisplayLossExit a plain callback that calls playlistModel.flushSaves(). The header says this runs on the GUI thread unless that thread cannot be reached. flushSaves waits without a limit and may retry a failed write, so it touches the list's own state. A render thread stuck inside Xlib is a poor place to run that. If the writer were stuck, the logout end would hang too. Nothing in this path kills running children or removes their outputs either.

I am giving DisplayLossExit a waiter that takes a timeout and returns whether the writes landed. The model gets waitForHandedSaves, which uses a new DeferredFileWriter::flushFor. That does a wait_for on the same condition flush uses and reads none of the list, so any thread can call it. I prefer this to running the save on the GUI thread, which may be the thread that is gone.

The child-process records come from core/ChildProcesses. Tests should show that a child is recorded while it runs and released however the run ends, whether it finished, timed out, was cancelled or never started. They should also show that flushFor returns false once its time runs out.